When the driver asks the instrumentation engine for its version, it never closes the pipe if the process has a SIGCHLD handler installed. Each such query then leaks the stream and its descriptor. The stream should always be released. A close failure caused only by a handler reaping the shell first should still be tolerated, and a real failure without a handler should still be fatal. The SIGCHLD check also belongs with the driver's other shared helpers, not in this file. The staleness test on a cached copy's first record should compare only the recorded command line.

Today `query_engine_version` runs the engine under `popen` and reads the first line, then drains the rest. It decides before the call whether to close at all. `may_close` is false whenever `sigchld_has_handler` reports a handler, and in that case `pclose` is never called. The reason is sound: a handler can reap the shell first, so `pclose` fails even though the command ran fine. But skipping `pclose` also skips freeing the `FILE` and its descriptor, so every version query under a handler leaks. I want to always call `pclose`, which releases the stream even when it fails. I treat a `-1` result as fatal only when no handler is present. Swapping the order so `pclose` comes first in the condition makes sure it runs on every path. I still take the handler check before `popen`, so the answer reflects the state the child ran under.

`sigchld_has_handler` is a small local sigaction probe. I am moving it into the shared driver utilities as `ryn::sigchld_has_handler` so other callers can use the same test. That drops the `<signal.h>` include here. The same cleanup replaces the hand-rolled `Fd`, `File` and write loop in the checksum code with the shared `UniqueFd`, `UniqueFile` and `write_all`. It also has the target constructor take its lock directory from `cache->cache_top()` rather than stripping the kind word off `base`. Those other call sites need checking, but they are separate from the logic here.

In `should_rebuild`, the first record holds the "instrumentation args: " label followed by the command line. It currently returns true unless the label text matches exactly and the tail equals `rendered`. I want the comparison to rest on the command line alone. So the check becomes: a record shorter than the label length forces a rebuild, and otherwise the text after that many characters must equal `rendered`. Without the length guard, `recorded + k_args_label_len` would point past the end of a short record. Only the label's length is now needed, so the named string constant reduces to a size.

Tests should cover several cases. A version query with a SIGCHLD handler installed should still return the version and not leave an extra descriptor open. A failing close without a handler should still be fatal. In `should_rebuild`, an empty or too-short first record should rebuild, an identical command line should not, and a differing command line should.